A big note is currently held twice in memory: once in the settings store's QSettings cache and once in the note window. For notes of hundreds of kilobytes or more, that doubles the cost. When the stored note and the note in the window are the same text, they should occupy memory once. This must hold both when the note is read at start and when it is saved after the user edits it.

Today QtSettingsStore::writeAll turns each value into a fresh QString with toQ before handing it to QSettings, so QSettings keeps its own copy. QtForm keeps its note as a separate std::u16string, so a big note lives twice. QString is implicitly shared. If the store, when writing a large value, can ask the note window for the QString it already holds with the same text, QSettings gets that same buffer. The reverse case, the form adopting the store's string on read, is handled on the form's side. I'm giving the store a SameText callback, set with shareNotesWith, and a const heldValue that scans the keys in settings_ for a string value equal to the text. Only values at or above kSharedTextSize are looked up, so small writes don't pay for the scan or the callback. If settings_ isn't open yet, heldValue returns nothing.

The test should wire a QtForm and the store to each other. It should check that after a read at start, textView's data pointer is the same as heldValue's utf16. It should check the same after setText and a write. It should also confirm that the old note is no longer held, and that a fresh store reads the changed text back.